The feeder's last-tick metric converts a date-time value, counted in days with 25569 meaning 1970-01-01, into Unix seconds as local time so that Prometheus can compare it with time(). That conversion is a private helper in the feeder source. Other tools need the same conversion and would each have to copy it. Move it to a shared runtime library so everyone uses one implementation. The metric value the feeder reports should not change.

Right now the feeder has a file-local UnixSeconds. It shifts the date-time by 25569 days, multiplies by 86400, and floors that to a time_t. It breaks that time_t into fields with gmtime_r, sets tm_isdst to -1, and passes the result to mktime. This reads the wall-clock value as local time. It then adds back the fractional second. Commit uses it to set metrics_.last_tick from newest_tick_. Nothing in this file is wrong. The problem is that the helper is not reusable, and other code that needs the same local-to-Unix conversion would end up with its own copy.

I will move the body into the rtl library, next to datetime.h, as rtl::LocalToUnixSeconds, declared in a new unix_time.h header. Commit will call that instead. The helper was the only user of std::floor here, so I can drop <cmath>. I will include <ctime> directly because std::time is still used for last_commit, and I will add <cstdio>. I also need to check the build files so that the new source compiles into rtl and the feeder links against it.

The moved function should behave exactly as the old one did. Tests should cover 25569.0 in a fixed TZ, a value with a fractional day part to confirm the fraction survives, and times near a DST transition, where tm_isdst = -1 lets mktime choose the offset. Inputs earlier than 1970 are worth a look because of the floor. In each case the result should match what the feeder reported before.